The benchmark harness cannot measure a run whose result limit is 0, because it sets the limit through the params setter, and the setter refuses 0. A run itself accepts a limit of 0 and then writes no results. The benchmark should be able to time that case the same way it times other limits.

Today `run` sets the limit with `cclp_scoreParams_setMaxNumResults` and the sort flag with `cclp_scoreParams_setSortByScore`. The setter rejects a limit of 0, so a benchmark configured with 0 probably keeps whatever limit `params_` held before. It then times the wrong workload without any warning. `cclp_runScore` itself takes 0 and produces an empty output, and the selection-capacity helper now returns 0 for any limit at or below 0. That makes this a real path worth timing.

I write `params_.maxNumResults` and `params_.sortByScore` straight into the record. I also set the sort flag directly so both fields are handled the same way, and a comment explains why the limit setter is bypassed. Loosening the setter is the other option, but that changes the public contract only to suit a benchmark. It still needs a check that no other invariant the setter maintains is skipped. A test should confirm that a limit of 0 yields `ok` with zero results written, and that nonzero limits behave as before.